The stats.json writers for plain snapshot stats and for the Bech variant each build the same layout by hand: an array of objects with two-space indents and one member per line. Any tweak to that layout has to be made twice, and the two can drift apart. Both should produce exactly the same text as now while sharing a single definition of the layout.

Right now bech_stats_json hand-builds its output. It returns "[]" when there are no records. Otherwise it opens with "[", starts each object with "\n  {\n" or ",\n  {\n", writes every member as four spaces, the quoted key, ": " and the value, and ends each object with "\n  }" and the whole array with "\n]". stats_json for SnapStats3D does the same thing with one member fewer, mean_phi. The duplication is the cause. I'm moving the layout into one helper, json_records, declared in the shared header. It takes a list of records, and each record is a JsonMembers vector of key/value-text pairs. Keeping the pairs in a vector instead of a map preserves member order, which matters for byte-identical output. Values are already JSON text (json_number, or std::to_string for the counts), so the helper doesn't format anything.

bech_stats_json then just collects one row per record in the existing order and hands them over. The empty case still comes out as "[]". The header now needs <utility> for std::pair. Tests should check byte-for-byte output for empty input, one record and several records in both writers, the position of mean_phi in the Bech output, and the "null" produced for non-finite values.